Selecting a box's text when it is entered is handled in several unrelated places: masked boxes, amount boxes, plain boxes and the payment-date grid editor each do it their own way, at different moments. One rule should cover every box. The keys that open a form and are replayed into a box before its dialog is shown must still survive that first entry whole, with the caret after them, so the next key adds to them instead of replacing them.

Today ReproduzTeclas handles the replayed-keys case on its own. When there are keys and the destination is not yet visible, it creates a private EntradaSemSelecao filter. That filter catches the first FocusIn whose reason is not OtherFocusReason, swallows it, removes itself and sends a fresh OtherFocusReason FocusIn in its place. This works because QLineEdit selects everything only on Tab-like entries. Once selection on entry becomes a single rule that selects the text after the box's own focus handling, that trick probably stops working. Faking the focus reason only changes what QLineEdit does. It does not change what the shared rule does afterwards, so the replayed text would still end up selected and overwritten by the next key.

So the exception has to go through the rule itself. I call the shared module's EntraSemSelecionar for the destination under the same condition as before, non-empty keys and an invisible destination, and I drop the local class along with its QFocusEvent include. The comment I keep states when this happens and the outcome: the dialog, shown afterwards, gives the box the focus, and the keys stay whole with the caret after them. A test should open a form whose registry keys are replayed while its dialog appears, type into the focus afterwards, and check that the new keys append to the replayed ones. The forms that are fed keys through the shared typing helper exercise exactly this path.